Text conversion between C++ and Python is spread out. The str builders sit in the values header, and surrogate handling is private to the token-counting module. The rule for surrogates and invalid UTF-8 should live in one shared place, so every binding reads text the same way.

Right now the values header declares text, joined_text and path_text next to the list and scalar builders. The params header holds Utf8Text and the surrogate rule for the Tokens form. The token-counting module keeps its own join_surrogates and has_surrogate. The params header and the counting module are two copies of one rule: a surrogate pair becomes the character it encodes, and a lone surrogate becomes U+FFFD. Nothing keeps those copies in step. I'm moving all of it into a text_conversion header, and the values, params and umbrella headers will include it.

The value types, such as the TextOfParts concept and PathText, stay in the values header. I'm not making the values header own the rule, because params would then depend on value builders. I still need to check each caller of text, joined_text, path_text and Utf8Text against the new header. Tests should cover a pair, a lone high or low surrogate, a surrogate at the end of the input, and non-UTF-8 paths round-tripping.